The game window finds its images by name only when it first needs them. If a variant's design lacks one, such as the back image, the last face or the last slot, nothing fails until the child clicks. That failure should come when the window is built. Also, the New and Exit/Stop buttons are set by hand in several places, so they can disagree with the game's actual state.

Today Slot, FacePicture and BackPicture each call Get by name ("imgHidden", "imgChoice", "imgBack") on every use. A missing control therefore only shows up in the middle of play. I want the constructor to resolve all of them. It will hold imgBack_ as a reference, and it will fill slots_ for every slot up to game_.SlotCount() and faces_ for every face up to game_.PairCount(). Get probably throws std::logic_error when a control is missing, so a bad design stops the window before it is ever shown. Slot and FacePicture then just index the vectors, and BackPicture reads imgBack_. The public Shuffle wrapper goes too, along with the card_list include, cstdint and span. Whether any caller still uses it needs a check.

The button state moves into one place, showProgress. It enables cmdNew_ only when the game is not in progress and sets cmdExit_'s caption to Stop or Exit to match. Form_Load, cmdNew_Click and cmdExit_Click all call it, so the buttons follow game_.InProgress() and not each handler's guess. A test should remove each of imgBack, the last imgChoice, the last imgHidden and cmdExit from a copy of the Coins definition, and expect std::logic_error when the window is constructed.